Find in Files is slow on large source files: each file is scanned one line at a time, and every line becomes its own engine string before it is searched. I want each file searched as a whole, in one pass over its bytes. The results must stay exactly the same: the same hit lines, the same line numbers, the same line text, the same counts, and the same handling of case, whole words and line endings. On a file with very many hits, results should also keep appearing while that file is still being searched.

Today the search walks each file with ForEachLine. A line ends with "\n" or "\r\n", and the last line may have no ending. For every line it builds a zSTRING and calls FindHit, which returns the first hit in the line or -1, and an empty find text finds nothing. Making a string per line is the cost I want to remove. The observable rules come from this walk, so the new search has to reproduce them exactly. A lone "\r" inside a line stays part of that line. A "\r" just before "\n" belongs to the ending. A "\r" as the file's last byte belongs to the last line.

The plan is to fold the find text once into byte tables, upper-casing when matchCase is off and marking word characters as alphanumerics plus underscore. The case and word classes come from the same C library calls the engine string uses. I then scan the whole buffer with Horspool's skip. An obvious alternative would keep ForEachLine and run a plain byte search inside each line. That still pays a call and a boundary check per line, and the hits are rare. Scanning the whole file and checking each candidate against the line it falls in is cheaper, and it keeps one place where the line rules live.

Scanning across lines brings edge cases that the per-line code never had. A candidate may span a line end, as in "Np\r\nc", and must not count. A whole-word candidate rejected for a neighbouring word character must not end that line's search: in "heroes heroes_ hero" the third word is the hit. Overlapping candidates such as "aa" inside "aaa aa" must still reach the later, valid one. A search for "Npc\r" must miss "Npc\r\n", because that CR belongs to the ending, yet it must find "Npc\r" at the very end of a file. A one-letter find has to work on the first and last byte. A find text longer than the file, and an empty file, must produce nothing without reading out of bounds. Each line is reported once however many hits it holds, and its text is shown without its ending.

The test I'm adding runs a table of such cases against one file, "a.d". For each case it compares the full rows: the "Searching for '…'..." header, one HitRow per hit with its one-based line number and text, and the "N occurrence(s) have been found." footer. It also checks that each line item stores the zero-based line, since jumping to a hit depends on it. I also want a case past the first 64 KiB: 2000 short lines, then a line padded so that "Npc" starts at byte 65535 and ends across 65536, followed by one more "Npc" line. That catches any block-wise read or narrow offset in the new scan, and it checks line counting that far in. The test needs <utility> for the pairs.

In the search itself, the hits should reach the pane in batches, at most a fixed number at a time. That way a file full of hits shows results while it is still being searched instead of all at the end. The existing case and whole-word test should pass unchanged.